Three file readers each split text into lines on their own: the level reader, the score file reader and the replay reader. Each has its own rules for line ends, line counting and over-long lines, which makes them hard to keep consistent. One shared line splitter is wanted that all three use, each keeping its present behaviour.

Today this file defines LineReader::next, which walks a QString, stops at either '\r' or '\n', and swallows a "\r\n" pair as one end. The score reader copies the same idea over bytes but splits only on '\r', skipping a following '\n'. The replay reader splits on '\n', chops a trailing '\r', caps each view at SetLevelSection::maxLineBytes() + 1, and counts lines for its fault report. I am replacing all three with one template, Lines, which works over a view type and takes the line-end kind as a parameter (Any, Cr or Lf), plus an optional length cap. So LineReader goes away here, and its callers move to it. The level reader wraps next() in a lambda so its string-based loop barely changes.

Views need their buffer to outlive them. ScoreLines therefore keeps m_bytes unchanged after construction and builds m_lines from it. Moving ScoreLines is probably still fine, because a moved QByteArray keeps the same heap buffer, but I am noting that next to the member. The replay reader also uses rest(), atEnd() and number() in place of its old m_pos and m_line arithmetic.

Tests should pin down the old behaviour for each reader. For Any: "\r\n" counts as a single end, a lone '\r' or '\n' each end a line, and a last line with no end is still returned. For Cr: "\r\n" is skipped as one end, and a lone '\n' stays inside the line. For Lf: a trailing '\r' is chopped. Lines longer than the cap are cut to it. The line number in a replay fault must stay as before. A leading byte-order mark must still be dropped.